VpnState has two ways of asking "is the tunnel connected". One is a private `_isTunnelConnected()` helper. The other is an inline `statusCode() == tunnel_status::connected && !isReasserting()` check repeated across live-apply, status refresh, error reading and runtime reconciliation. Make one public connected check the single answer everywhere, so the stall, health and live-apply gates cannot drift apart.

Right now the stall and health paths use the private `_isTunnelConnected()` helper, which forwards to `_tunnel->isConnected()`. These paths include `_confirmStallAndRecover`, the `sameSession` test in `_runStallCheck`, the traffic and engine-log observers, and the network-change and resume verifiers. The config live-apply, `refreshStatus`, `_readLastErrorAfterStop` and `_reconcileNativeRuntimeState` paths spell out the status-code-plus-not-reasserting test by hand instead. Two definitions of one idea invite one side being edited without the other.

I'll rename the helper to a public `isConnected()` and use it at every one of those sites, rather than keep the private name and add a second public wrapper. That wrapper would only duplicate the helper. This only preserves behaviour if `_tunnel->isConnected()` equals connected-and-not-reasserting. That is probably the case, but I still need to check it in the tunnel class. In `_reconcileNativeRuntimeState` the separate `isReasserting()` and connecting checks stay as they are. The declaration in the header must change, and any other callers of the old name need a look. A test should pin down that a reasserting tunnel counts as not connected, so the live-apply gates and the stall gates reject it the same way.